Every script call on the clients (embedded, Redis, Sentinel, cluster) takes the digest, keys, arguments, script text and key prefix as a long positional list. The parameter order differs between the calls: the text sits second in eval_script, and eval_sha has no text or prefix at all. That makes it easy to pass the wrong string in the wrong slot, and adding one more field means changing every signature. I want each script call described by one value. The Python binding for the embedded client should keep its current keyword interface.

Today EmbeddedClient::eval_sha, eval_script and eval_script_if_loaded each take their own mix of strings and vectors. eval_sha forwards to a private run_sha helper that only decodes engine_.eval_sha's reply. The Python module binds eval_sha directly to the member function. Its file-local eval_script helper first calls eval_script_if_loaded with the digest, keys, args and prefix, and only casts script_content to a std::string if that returns no value, so the text is sent only when the engine lacks the script. The Sentinel, cluster and async clients have the same positional signatures, and the Sentinel and cluster ones are overrides of a shared interface.

I'll pass a single ScriptCall built from sha, keys, args, text and key_prefix to every override. run_sha then adds nothing, so eval_sha can call the engine itself. The binding for eval_sha can no longer be a member pointer, so it becomes a lambda that takes sha, keys and args. It keeps the released guard and the same py::arg names, so Python callers see no difference. In the helper, the first try still must not read the Python text. The eval_script_if_loaded call therefore gets an empty placeholder text (no_script_text), and the header comment states that this call's text is not read. The fallback builds the call with the cast text. The text is still cast before the GIL is released, because the cast touches a Python object.

Tests should pin down several things. eval_sha from Python still works with positional and keyword arguments. eval_script still loads the script when the engine answers NOSCRIPT. The key prefix still changes the hashed keys. A call after close still fails.